Scripts can only hook control and form events because the event-adapter test builds its own private class binding for TObject through TForm. No shipped unit gives scripts OnClick, OnMouseDown, OnKeyDown, OnClose, OnCloseQuery and the like, so a real script cannot assign handlers to them, and the test proves only its own copy of the bindings. Scripts should get form and control events from a registered forms unit, and the tests should run against those real bindings. Then a passing test means the shipped bindings work.

Today the test defines a ControlsModule, a TzqRTTIModule that registers the TObject, TComponent, TControl, TWinControl, TButton, TCustomForm and TForm classes. It attaches the event kinds the test uses: TNotifyEvent, TMouseEvent, TMouseMoveEvent, TCanResizeEvent, TKeyEvent, TKeyPressEvent, TCloseEvent and TCloseQueryEvent. It also adds a Click method to TControl. EventScript passes a factory for that module into ModuleRunner. RegisterScriptUnits adds the classes, dialogs and graphics RTTI units but has no forms unit. The test's bindings therefore stand in for something the product lacks.

I'll register a zq_iformsrtti unit in RegisterScriptUnits next to the others, so the forms bindings live in one place that real scripts and the test both use. In the test I'll drop ControlsModule and the zqClassBinding include, and EventScript will use ModuleRunner's default constructor. I still need to confirm that this constructor loads the registered units, and that the forms unit binds every event the handlers use. Otherwise the adapter checks would fail for the wrong reason.

The re-entrancy case needs a click raised from inside ButtonClick. The handler now does that with TButton(Sender).Click, which needs a Click method on TControl that only the private module provides. Rather than make the forms unit expose Click just for this test, I'll add a host method, ClickAgain, that calls button->Click() from C++. The handler calls ClickAgain, so the nested event still fires through the real adapter. That keeps the re-entrancy test from depending on what methods the forms unit chooses to bind. The test should still pin down the existing behaviours: each event kind passes its arguments and gets var arguments back (CanClose, key and resize values), a re-entrant click is skipped so clicks counts once, and adapters never outlive the script, the procedure or the control.

Separately, the sys-functions registration and the classes registerConstants both loop over a static pair table to call AddConst with "Integer". The forms unit will probably need integer constants as well, so I'll add zqRegisterConstants(script, initializer_list of name/value pairs) beside zqRegisterEnums. I'll switch both existing callers to it, keeping their order and values, and add <utility> to the header for std::pair.